Filling a list view with many rows, such as a sale's lines in the new sale details window, is slow. Each row is appended on its own, so every row triggers its own model update. Clicks and double-clicks on the rows area also go to the surrounding frame instead of the list. Long lists need to fill quickly, and row clicks need to reach the list's event handlers.

Today ListView only offers addRow. It builds one QTreeWidgetItem, sets the alignment for each column, and appends it, so each row is a separate change to the tree's model. I want a batch method, addRows, that builds every item first and hands them all over in one addTopLevelItems call. Like addRow, it drops cells past the column count and leaves missing cells empty. Left is each item's default alignment, so I only call setTextAlignment for columns whose alignment is nonzero. If the tree has not been created yet, the method returns without doing anything. An empty input should just add nothing. The callers that need this, starting with the details window's fill, can collect their rows first and then make the single call.

The mouse problem comes from QTreeWidget delivering clicks to its viewport, not to the tree widget. So I override eventSources to return both tree_ and tree_->viewport(), and an empty list before the widget exists. Tests should check the row count and the cell text after a batch fill, that extra cells are cut off, and that a double-click on the rows area raises kListDoubleClicked.